A pass that goes wrong partway through can leave the user's files in a bad state, and none of these failures can be tested today. When editing in place, the result may already have taken the input's name when making the backup or removing the old content fails. The run then reports an error, but the input stays replaced and its old content sits under a temporary name. A failed exchange also leaves the temporary output behind. If closing the output fails, the pass still counts as a success even though the file may be incomplete.

Wanted: any failed in-place exchange leaves the input exactly as it was and no temporary output behind. A failed close fails the pass. Every file operation of a pass can be made to fail in a test.

Today `FilePass` calls the free functions in the `fs` namespace directly for every file operation: checking and creating the output folder, deleting the temporary output, and the renames in `ExchangeFiles`. It ignores what `out_.FlushAndClose()` returns. `ExchangeFiles` first deletes any stale moved-away file. Next it renames the input to the `_org<pid>.txt` name and renames the temporary output onto the input's name. Last, it either renames the moved file to the `.bak` name (after deleting an old backup) or deletes it. Its only repair covers one case: when the temporary output cannot take the input's name, it renames the moved file back.

That repair is too narrow. If the backup delete, the backup rename or the final delete fails, `ok` becomes false and the error is reported. By then the result already holds the input's name, and the original is stranded under the moved-away name. The temporary output is never deleted on a failed exchange either. An input already called `.bak` with `KeepBackup` set also fails here, and that failure has the same problem. None of this can be exercised, because the calls go straight to the real system and cannot be made to fail.

So I am turning the file-system header into a `FileSystem` class. The one instance is held by `TXamoMain` and handed to `FilePass`, `CIni`, `CFileIn`, `CFileOut` and `ShowHelp` through their constructors or arguments. A test can then give each object an in-memory fake that fails any chosen call. A global hook or link-time swap of `fs` would also allow faking. It would hide the dependency, though, and tie every object to one shared fake. Injection keeps it explicit per object. Where the reason for a failure does not matter, I pass `nullptr` for the error pointer.

In `ExchangeFiles`, I compute the backup name before the first rename and track two facts: whether the input was moved and whether the result took its name. The undo runs in reverse order, and each step happens only if the one before it succeeded. First the result is renamed back to the temporary name, then the moved file is renamed back to the input's name, and only then is the temporary file deleted. If renaming the result back fails, the input's name is still occupied. A no-replace rename of the moved file would fail anyway, and deleting the temporary name could remove the wrong thing, so in that case I stop. If the temporary output never took the input's name, the first step is skipped and the input is simply restored. Either way the error is reported once and the function returns false. A backup that was deleted before a failed rename stays gone. Nothing here restores it, and I should not claim otherwise.

`CFile::Close` now returns whether the close succeeded. `FilePass` uses the `FlushAndClose` result to fail the pass, which also sends it down the existing path that deletes the temporary output. After a refused write the file is only closed, as before. `ProgressRule::ProcessMessagesForLine` now takes the line length. That signature change needs a look at `ProgressRule` and its other callers, along with `BatchList` and `DictionaryFiles` if they touch files.

Tests should use the fake to fail each exchange step in turn: the stale-file delete, the input rename, the result rename, the backup delete, the backup rename and the moved-file delete. After each one they should check three things: the input has its original name and content, no temporary or moved file remains, and exactly one exchange error appears. A further case should fail the first undo rename and check that nothing else is touched. Other tests should check that a failing close fails the pass and removes the temporary output, and that a folder that cannot be created is reported.